Methods that come from `#[derive(...)]` attributes are invisible to the tooling. Calling `p.clone()` on a type with `#[derive(Clone)]` cannot go to `clone`, the chain `e.clone().is_a()` breaks, `P::default()` through a path-named derive fails, and completion leaves these methods out. Derived trait methods should resolve, chain and complete the same way written impls do. A type without the derive should still not get them.

Method lookup today seems to find methods only from inherent impls, explicit trait impls and generic bounds such as `T: Shape`. A derive attribute is probably never treated as an impl, so `clone` on a derived struct resolves to nothing. The check table drives definition (D), hover (H), completion (C) and references (R) cases, so the new cases belong there. My plan is to treat each path in a `#[derive(...)]` list as a trait impl for the annotated struct or enum. I resolve the path like any other trait path, which covers a qualified path such as `traits::Default`. I prefer this to hardcoding a list of standard traits: the fixtures declare `Clone` and `Default` themselves, and resolution has to land on those declarations.

Edge cases need tests. `Debug` appears in the derive list and has no declaration, so it must resolve to nothing and not cause an error. The derived `clone` returns `Self`, and that has to become the concrete type so that `.is_a()` chains. An associated function with no receiver must resolve through `P::default`. A negative case, where `P` has only `#[derive(Debug)]`, must return no definition for `clone`. For completion on `p.`, I expect field `x` first and then `clone`.